A headless run of the control on a page leaves nothing to look at afterwards. Users want to be able to ask for a screenshot of the final state, written to a file when the run ends. If that file cannot be written, the run should fail so that scripts notice.

Today HostOptions carries seconds, a script and the page address, and RunHeadless drives the control until the script and the time are over, or until SIGINT/SIGTERM. It exits with 0, or with 1 when the script could not be read or had errors. Nothing records what the page looked like at the end. I am adding a screenshot string to HostOptions, empty meaning none, following the pattern the script field already uses. I am also widening RunHeadless's documented exit code so that a failed screenshot write gives 1 as well. Reusing the one failure code keeps callers simple. A separate code would be more precise, but nothing here asks for that yet.

Other things still need work elsewhere. Option parsing needs to fill the field, and HostUsage should probably mention it. RunHeadless has to take the capture after the script and time end, and probably also when a signal stops the run. Tests should check three things: a valid path produces a file and exit 0; an unwritable path produces exit 1 even when the script succeeds; no screenshot option leaves behaviour unchanged.